CSV address import makes up birth dates. When the birth-date column is missing, empty, or not exactly ten characters long, the stored birth date becomes "today" instead of what the file holds. That quietly puts false data into the address book. The import should keep the file's birth-date text exactly as it is, and leave the field empty when the file gives none. The fuzz check over imports should hold the import to that rule.

Right now the fuzz harness's checkImport passes a fixed QDate(2024, 2, 29) to AddressCsvImport::importRows on both imports. It then only asserts that each record's BirthDate field is ten characters long. That assertion holds only because a made-up date fills every gap, so it locks in the bad behaviour. Once the import stops inventing dates, importRows no longer needs a "today" at all. The date argument goes away, the QDate include goes with it, and the dialog's setToday hook and the unit tests' kToday constant go too. Since importRows now reports a result the dialog acts on, I'll wrap both calls in FUZZ_CHECK and expect it to equal rows.size(). That makes the fuzzer notice any row that is silently dropped.

In place of the length check, the fuzzer should state the real rule. The BirthDate field equals the row's own text from the column that CsvImportDefinition::column names for BirthDate, and is empty otherwise. The edge cases are a column number below 1 and one past the end of the row, and both must give an empty string. The rows are imported twice, so record i matches rows.at(i % rows.size()). The column is 1-based, so the cell is row.at(birth - 1). The numbering and record-count checks stay as they are. Odd text such as "1980/1/2" or a value with a trailing space must also come through untouched, and the unit test rows pin that down.